The small sentry value class exposes more than the crash-reporting code needs: a kind getter, string, double and bool readers, and a separate null constructor. Trim the interface to what is actually used, so it is smaller to maintain and review, with serialization unchanged.

Today sentry_value has a default constructor that yields null, plus a free function sentry_value_new_null that only returns a default-constructed value. It also has the inline readers type(), as_string(), as_double() and as_bool(). The code seems to build values and serialize them with to_json, and read back only as_int32, get_by_key, members and is_null. I will search the project for every use of the names I plan to drop. If nothing uses them, I delete them rather than keep them "just in case". Unused readers still invite misuse; as_bool, for example, quietly reads the integer slot whatever the kind.

The private fields text_ and real_ stay, since to_json and the constructors probably still need them. is_null still uses kind_. The definition of sentry_value_new_null in the implementation file must go too, or a stray definition is left. Nothing here should change behavior, so the check is mostly that everything compiles and links and the crash-report tests pass as before. That includes the one covering how the crashpad handler path is found.